When the delivery-note entry form is opened on its own, the variant dialog of an item only comes with the registers' whole set of choosers. A product with variants therefore gets no variant dialog unless the caller also supplies the code-list choosers. The form should get its variant dialog and its partner chooser each on its own, so the delivery-note opener can always provide the variant dialog and the registers add only what they own.

Today `TFormulSkladVstup::Vybery` holds the code-list choosers (druh, zamestnanec, sklad and others) together with `odberatel` and `varianty`. They are all set at once with `setVybery`. `VstupMnozstvi` opens the variant dialog only when `vybery_.varianty` is set, the family has variants, the item is being edited, and the product has variants. `ExitFirma` and the chooser button on `EditZkrNazev` fall back to `vybery_.odberatel`. The trouble is that the variant dialog belongs to the document kind: for a delivery note it is the "KS variant" dialog over its own line table. The code-list choosers, by contrast, belong to whoever hosts the form. Bundling them means the delivery-note opener would have to overwrite or merge the registers' `Vybery`, and a later `setVybery` would silently drop the variant dialog.

I am moving `odberatel` and `varianty` out of the struct into two aliases, `VyberOdberatele` and `VyberVariant`, each with its own setter and member. The other choosers stay in `Vybery`. I chose separate setters over merging into the struct because the delivery-note factory can then install the variant dialog right away and the registers' `setVybery` cannot clobber it. The call sites in `VstupMnozstvi`, `ExitFirma` and `stavbaOdberatele` switch to the new members, and the test for an unknown customer uses `setVyberOdberatele`. A test should show that entering a quantity for a product with variants opens the dialog and that its total becomes the quantity. It should also show that an unknown short name still reaches the partner chooser.